Upload timing is spread across the pipeline today. The upload queue keeps its own backoff hold and stopped flag, the events manager builds its own timer delays, and flush waits on a progress counter kept in DeliveryCounters. Delivery pacing should have a single owner, driven by an injectable time source, so the pipeline's timing can be tested deterministically and reasoned about in one place.

Today DeliveryCounters carries two unrelated jobs. It counts failures, and it also runs a wake-up channel: progress() bumps progress_ and notifies progressed_, progressCount() reads the counter, and waitForProgress() blocks on a condition variable until the count moves past `seen` or the deadline passes. That channel exists so something like a flush can wait for commits, answers or a drained intake. It ties waiting to the real steady clock and a real thread block. Now that pacing moves into a DeliveryScheduler built on a TimeSource, with hooks for transfer, allowed and busy, a blocking wait on the counters object no longer fits. I am dropping progress(), progressCount() and waitForProgress(), along with progressMutex_, progressed_ and progress_. I am also dropping the <condition_variable> include. DeliveryCounters keeps only the failure stats and snapshot().

Every caller of progress() or waitForProgress() has to be found, probably in the store and upload queues and the flush path. Each one has to move onto the scheduler, or it will not compile. A test should check that a flush still completes or times out as expected under a controllable time source. It should also check that snapshot() reports the same figures as before.